The platform layer is hard to read. The header meant for what the tool needs from the system's files also declares the process and console functions: write-failure handling, module lookup, code-page conversion, raw standard output and error, the failure filter and process exit. It also carries a test-double wrapper for working files. Inside the POSIX and Win32 backends, helpers have terse names (Refusal, Kept, TakeOver, Joined, TextFrom, IdMappingOf), and the file checks take a bare boolean flag. I want files and the process kept apart, and each helper named for what it does. Behaviour must not change.

Today env.h describes itself as what cfgrenum needs from the operating system. Below the file and working-file interfaces it declares a separate group: ReportWriteFailuresAsErrors, Module and FindModule, AnsiToOem, WriteToStandardError and WriteToStandardOutput, OfferToFailureFilter and ExitProcess. None of these touch files. I am moving them into their own header, process.h, and rewording the opening comment of env.h to say it covers the system's files and that each backend implements both headers. The POSIX and Win32 backends then include process.h, probably because they define those functions. Any other caller of them also needs a look, since it will have to include the new header.

WorkingFileWrapper in env.h says it exists for a test double. It does not belong in the interface every backend implements, so I am taking it out of env.h. With it goes the only use of std::move there, so the <utility> include can go too. EnvWrapper stays, because it holds a plain reference. The double's users still need a look: the wrapper has to live somewhere they can reach, probably beside the tests.

The POSIX Refusal(fd, sole_name_required, info) is the helper I like least. Its boolean makes each call site unreadable. One caller, OpenForReading, passes false. The other, RemoveStaleWorkingFile, passes true. I am splitting it into two functions. CheckRegularFile runs fstat and refuses anything that is not a regular file. CheckWorkingFile calls CheckRegularFile and also refuses a link count other than one. That keeps the exact conditions: fstat failure gives LastError, a non-regular file or a file with other names gives kErrorAccessDenied. I considered keeping one function with an enum in place of the bool. But the two callers never change their choice at run time, and two names read better. The comments split the same way, between reading and writing.

The rest of the work is renaming, with no change in logic. TakeOver becomes LockWorkingFile, since it takes the exclusive flock and then checks that the name still leads to the locked file. Kept becomes KeepOpenOrClose in both backends. OpenUnchanged becomes OpenKeepingAccessTime; its EPERM fallback to an ordinary open stays as it is. IdMappingOf becomes NamespaceIdMapping, and its deleted copy operations are renamed with it; they are deleted because mapping_ points into the object. GiveRightsOf becomes GiveInputRights. On Win32, Joined becomes FromHighAndLow and TextFrom becomes CallWithGrowingBuffer. The growing-buffer loop is untouched, and the longer name forces a reflow of the ReadFacts initializer. The working-file creation path keeps its own direct fstat check and now calls LockWorkingFile.

Some edge cases deserve care. Reading must still accept a file with several hard links; only a stale working file needs a single name. A FIFO opened without blocking must still be refused by the regular-file check, not hang. A stale working file that is the input itself is still refused through SameFile before any lock is taken. I must also make sure no other file still calls the old names or relies on env.h to pull in the process declarations or <utility>.

Nothing here should change behaviour, so the existing tests should pass unchanged once they include the right headers. Where coverage is thin, a test should pin these down: a hard-linked input can be read; a stale working file with a second name is refused with access denied and left in place; a non-regular path such as a FIFO is refused on open for reading; a locked stale working file is not removed. The build on both systems shows whether any caller lost a declaration in the move.